The Communications Errors dialog reads a port's record through a bare pointer lookup and then fetches the modem status through a separate exported call. Each is its own lookup, so if the port is closed while the dialog is filling in or being opened, it can read freed state. Both the error counters and the modem status should come from one guarded hold on the port, and the dialog should open only for a port that really is open.

Right now showCounters calls portRecord(port) and copies five counters out through a pointer that nothing keeps alive: ctsTimeouts, dsrTimeouts, overrunErrors, rxQueueOverruns and txQueueFull. It then calls Func010(port), which looks the port up a second time for the modem status. Func013 also checks portRecord(port) before it opens the dialog. The rest of the port code is moving to the port/port_api.h interface, where a PortHold keeps the record alive for a whole scope. modemStatus, which takes a Session, is no longer file-local in the modem-control file. So I read the counters through h.rec() and call modemStatus(*h) under the same hold. That way the numbers and the status describe one record, and nothing touches a record that is being torn down. If the hold fails, the counters stay zeroed and status stays 0, the same as the old null checks gave. Calling Func010 from here would only take a second hold for no gain.

In Func013 I keep the hold as a temporary. It only checks that the port exists, and the dialog still gets the port number rather than the record. Holding the port through the modal DialogBoxParamA loop could probably block a close from elsewhere. The include also moves from port.h to port/port_api.h. A test should check two things. On an open port the five controls from 102 onward show the counters and the status text matches the modem bits. On a closed port the dialog does not open.